Deleting the record the record set is on makes the attached view jump to a neighbouring row, and the record set follows it. The record set should stay on the deleted row, and the view should show no current row until the user moves on.

When the record set reports rowRemoved, the model calls beginRemoveRows/endRemoveRows without setting m_syncing. The view then moves its current index off the vanished row by itself, and the model probably treats that like a user move and repositions the record set onto a neighbour. On top of that, selectCurrent selects whatever row position() gives whenever it is in range, even when the record set sits on a deleted row. I set m_syncing around the removal so the view's own move is ignored, then call selectCurrent to bring the view back in line with the record set. I save and restore the old m_syncing value rather than forcing it to false, because a removal can happen while a sync is already running.

In selectCurrent I also check isOnDeletedRow(). After the removal, position() can still be a valid index, which would select the next record. With the check, the deleted row falls through to the else branch, which probably clears the current index. I still need to confirm that RecordSet offers isOnDeletedRow. A test should delete the current record and check three things: position stays the same, isOnDeletedRow is true, and the view has no current index. Deleting some other row should leave both the record set and the view's selection on the same record.